The start-up benchmark reports a "startup_first_frame" time that is too early. The time is meant to run up to when the window first shows real content. Today the X server reports damage when the window is only mapped, before anything is drawn, and the benchmark counts that as the first frame. A second problem: if another copy of the mixer is already running, the new process only passes its command line to that copy and exits, so the measured run is not a real start. The benchmark should time the first painted picture and should measure only a genuine start.

Right now the event loop takes any XDamageNotify whose area has a positive width and height and stores millisecondsSince(start) in firstFrame. The X server raises damage on a window when it is mapped, before the application has drawn anything into it. That event always has a non-empty area, so firstFrame ends up recording the map time. The number looks fast, but it says nothing about how quickly the advanced view actually appears.

My fix is to look at what the window contains when damage arrives. The main view is never a single flat colour, and a window that has not been painted yet is. So I'll read three one-pixel rows, at a quarter, a half and three quarters of the height. If any pixel differs from the first pixel of the first row, the window shows a picture. Three rows cost little with XGetImage and are more reliable than a single row. Grabbing the whole window on every damage event would work too, but it is expensive. I also take the timestamp before the readback, so the readback's own cost does not end up in the measurement.

There are some edge cases. XGetImage fails on any part of the window that is off the screen. I'll translate the window origin to root coordinates, clip against DisplayWidth and DisplayHeight, and return false when nothing is left. XGetWindowAttributes can fail, or the window can have a zero size, and both also count as no picture. A row that XGetImage returns as null is skipped. One awkward case: if the first row fails, `first` stays 0, and a later row gets compared against 0. That could report a picture too early on a one-colour window whose pixel value is not 0, so I'll keep an eye on it. I also need to call XDamageSubtract after each event. That clears the damage region, so the server sends new notifies as painting continues and I get more chances to check. The condition that used to test the damage area goes away. Damage is still reported at map time, and the pixel check is what now tells the map apart from the first frame.

The second problem is the single-instance rule. While the program runs, its framework holds a lock on a file, and a second start only hands its command line over and exits. If an earlier run or stray copy is still alive, the benchmark times a handover. Before launching, I'll open the lock file the same way and try F_SETLK with a write lock in a loop, sleeping 100 ms between attempts, for at most 120000 ms. Then I close the descriptor, which releases the lock, and report whether the file was ever free. If the file cannot be opened, I go ahead anyway.

The lock path is "/var/tmp" if it is writable, else "/tmp", plus "juceAppLock_Kelvaro Audio Mixer". That path has to match what the framework actually uses. I still need to check the application name and the folder choice on the framework side, because if either differs, the wait silently does nothing. main returns 1 with a message if another copy keeps running past the timeout. This fits the existing error handling, which already exits with 1 when there is no DAMAGE extension. The new headers are Xutil.h for XGetPixel and XDestroyImage, and algorithm for std::min and std::max. I should also check that fcntl.h and unistd.h are already included for open, fcntl and access.

To check the result, I'll run it under Xvfb with tools/run-benchmarks.sh. First, a normal run should report a first-frame time later than the map-time value it used to report. Second, with a copy already running, the benchmark should wait instead of timing a handover. Third, a window that stays one colour should never set firstFrame. The RSS output should not change.